The message layer can only show a warning or an error box, and it always picks the title itself. Features such as an update check need to tell the user something with a caller-chosen title, such as "No Update", and need to ask a yes/no question and get the answer back. Without a presenter, as in headless runs and tests, a question should count as No.

Right now ShowBox takes only a kind and a text. It looks up the title from the "Msg" catalogue, choosing "Warning" or "Error", and it ignores whatever the presenter returns. Without a presenter it prints "title: text" to stderr. So nothing can supply its own title or get an answer back. I want the presenter to return an int, so the call needs to carry a caller-chosen title and pass that result back out. WarningBox and ErrorBox keep their catalogue titles by doing the lookup themselves. An information box and a question box then only need to forward the title. I won't add a separate question hook next to the presenter, because one seam that returns a value is simpler and keeps one place to swap out in tests.

With no presenter, the stderr print stays for every kind. A question returns 0 (No), so code without a GUI never takes the "yes" branch by accident. Other kinds return 1. BoxKind needs Information and Question added after Warning and Error. The test indexes a table with the enum values, so their order matters. The Qt presenter has to map Question to Yes/No and return 1 only for Yes. The test should check the titles and kinds passed through, that the presenter's return value reaches the caller, and that a question with no presenter gives 0.